The window channel has two ways to end: from the main loop and from the writer thread. Each repeats its own steps for closing the queue, waking senders and shutting the socket, so the two can drift apart. Both should end the channel exactly the same way, from whichever thread calls.

`CanalJanelas::encerrar` removes the GLib source and then, under `trava_`, sets `fechado_` and goes on to tear down the queue. `terminar_pelo_escritor` repeats this on the writer thread. Under the lock it sets `fechado_` and clears `fila_`, `unicas_` and `bytes_na_fila_`. Outside the lock it calls `vaga_.notify_all()`, prints a warning if `parou_de_ler`, and finally calls `::shutdown(fd_, SHUT_RDWR)`. Keeping two copies of the same shutdown sequence invites one path to forget a step, such as waking the senders waiting for room, and leave them blocked.

I will move the closing into one member that any thread can call: take the lock, mark the channel closed, drop the queue, wake every waiter and shut the socket both ways. `encerrar` calls it after removing `fonte_`. The writer path prints its warning first and then calls it, so the message now comes just before the close instead of between the wake-up and the shutdown. This is harmless. I need to check that the helper keeps everything `encerrar` did after taking the lock and that it is still fine to call twice. A test should end the channel from each side while a sender waits in `por_na_fila`. It should confirm that the sender wakes, nothing more is queued, and the reader sees the end.